The whole-game keyboard test in the answer-flow suite checks the last level's win against a test double: it expects a ProgramEnded exception and counts a fake platform's end calls. That never exercises the real end of the program. It also only records the victory dialog's focus, by accessible name, and checks it after the game is over. Winning by keypad Enter on the focused close button should be proven to end the real program cleanly, with exit code 0.

At the final level, keyboardAloneWinsAWholeGame calls answer() inside QVERIFY_THROWS_EXCEPTION(ProgramEnded, …). The modal handler saves the focus widget's accessible name into victoryFocus, presses keypad Enter, and returns -1. Afterwards the test compares victoryFocus with "ЗАКРЫТЬ" and checks that m_platform->ends equals 1. So the test depends on the stubbed ending throwing, and it cannot tell whether the true termination path runs or what exit status it produces. I want the last answer to run through runInChildProcess, with the real end of the program. Then I assert that the child exited normally with code 0. Because the parent can only see an exit code, the handler has to report failures through that code. If focus is not on Form5's CommandButton1, it calls _exit(3). If pressing keypad Enter returns control to the handler instead of ending the process, it calls _exit(4). Using _exit, which needs unistd.h, skips atexit handlers and Qt teardown in the forked child, so no stray cleanup can turn into a false 0. Checking the widget by identity is also stricter than checking its visible name.

victoryFocus and the ends counter are no longer meaningful, so they go away. I still need to confirm that runInChildProcess and ChildOutcome exist with exited and exitCode, and that the real end path exits with 0.